The report-editing API in the pro-report core does not follow the project's naming convention. Functions such as StoreFieldText, StoreBoxState, PlanPaste, CircuitsAdded, RefreshCircuitRow, BoardAdded, CircuitsRemoved, RefreshReportNames and SortCircuitRows start with a capital letter. Neighbouring functions like exclusiveBox and storeInstallationCell, and the rest of the codebase, use lower camel case. Callers therefore have to remember which style each function uses. These free functions should be renamed to lower camel case with their behaviour left exactly as it is, and every caller and test should use the new names.

This header declares the free functions in namespace dv that edit a created report. storeFieldText and storeBoxState write typed text and box states. planPaste works out how a cell block repeats over a selection. circuitsAdded, refreshCircuitRow, boardAdded, circuitsRemoved, refreshReportNames and sortCircuitRows keep the report rows in step with structure changes. Today all of them start with a capital letter, while exclusiveBox and storeInstallationCell in the same header and implementation are already lower camel case. The inconsistency comes only from naming. Behaviour and signatures are fine.

I will rename each declaration and its definition together and keep parameter lists, default arguments and the doc comments unchanged. circuitsAdded keeps doc = nullptr as its default. I am not adding overloads or compatibility aliases that keep the old capitalised names. Those would prolong the inconsistency the rename is meant to remove, and every caller is inside the project, so it is simpler to update them.

Several other places have to change along with this. Inside the implementation, circuitsAdded calls sortCircuitRows and the circuit-row builder, which is also moving to lower camel case as buildCircuitRow. The results glue, proReportItemsArrived and proReportItemsLeaving, calls boardAdded, circuitsAdded and circuitsRemoved. The tests call storeFieldText, buildSheetList and createProReportData. buildSheetList and createProReportData are being renamed in their own header as well, so that header has to land with this one. While I am in the implementation, the nodesBelow helper that reportItems and circuitsAdded use is being replaced by StructureNode::subtreeInOrder. I still need to check that it walks the same nodes in the same order, since sortCircuitRows relies on tree order. Any remaining caller of the old names, such as the editor widgets or paste handling, still needs a search, because any I miss will fail to compile rather than misbehave.

For tests, the compiler catches renamed call sites, so the existing tests only need their call sites updated. Their assertions should stay the same so they confirm behaviour is unchanged. For example, "K-77" typed into field 1 of a measurement sheet still has to reach editText(1) and editText(95) of the Object and the matching fields on every board. Sheet lists should still compare equal between create and preview.